The node-placement tests still talk to the old all-in-one model: they set the origin, add and remove nodes, read counts and compare support kinds as strings directly on it. The model is being split into separate parts for the truss and the view, coordinates are moving into their own point type apart from nodes, and support kinds are becoming a typed value. The placement tests need to check the same behaviours as before against that structure: snapping, arming keys, member picking, forces, supports, origin clicks and a full table. They should compile and pass without losing any of what they pin down.

Today the placement fixture's SetUp calls SetOrigin(2000, 6000) on `model`, and every test reads state back through that same object: nodeCount, supportCount, member(1).End1, originX, and so on. Nodes double as coordinates, so snapping results are compared with SameNode against a Node literal. Support kinds come back as strings like "hinge" and "roller". The model is now split into a truss and a view, and the fixture probably exposes them as `document`, for changes that also redraw, and `truss`, for read-only queries. These tests have to follow that split.

Reads go to `truss`: the counts, support(1), member(1) and force(1). Writes that the placement code must see go through `document`: SetOrigin, RemoveNode, AddNode and Clear. The origin is no longer a truss property, so I read it through document.view().originX() and originY(). Node coordinates are now a Point, taken with node(i).point(). The snap table, the member-click list and member ends therefore become Point, and comparisons use SamePoint. Support kinds compare against SupportKind::Hinge and SupportKind::Roller rather than strings. That is stricter, because a misspelled kind no longer just fails to match at runtime.

One behavioural wrinkle matters here. Setting the origin through the document draws the grid onto the recording surface. If SetUp leaves that in place, the origin-click test breaks. It expects exactly one clear and the red axis as the first recorded shape, and the ordering checks in the hinge test would also see stray grid lines. So SetUp has to reset `surface` to a fresh RecordingSurface right after setting the origin, and it needs a comment saying why. The alternative is to set the view's origin directly without drawing. That would keep the canvas blank, but it skips the path the application really uses and might leave document and surface out of step.

In MemberPlacementEndsWithoutAMember, the loop used to build a fresh Model, give it the origin again and assign it over `model`. With a document in the way, replacing the object would probably disconnect it from the placement under test. Calling document.Clear() is the natural reset. ClickAt still computes canvas positions from origin (2000, 6000), so I need to confirm that Clear empties the tables but keeps the view's origin. If it reset the origin, every case would click in the wrong place and still pass for the wrong reason, because no member gets added either way.

The edge cases stay as they were. Those are the halves-to-even snapping, the removed first-end node in AFirstEndWhoseNodeWasRemovedGivesNoMember, the 1e999 force answer, and filling the table to kMaxCount with nodes at (-1, -1). There the roller still goes in and kModelFullMessage is reported. Filling the table now goes through document.AddNode, so the placement's own view of the node count sees those nodes. Label captions and pointer checks do not change.

Alongside this, the element-command tests and the model tests change the same way, with commands renamed to PromptNode, PromptMember and so on. The fixture in the shared editing header must provide `document` and `truss`. The tests here should keep pinning the same facts: the snapped point, the node-then-hinge order, a member from both picked ends, the origin moving and snapping to zero on a cleared, grid-first canvas, and Esc leaving the origin at 2000.